The new-signature panel tests set up more than they need. Two sample signatures are seeded that the tests probably never use. The managed configuration for the user-signature permission is built through a general helper, not as a plain configuration. Each test should state only what it depends on, so the permission tests stay isolated and easy to read.

The fixture seeds three signatures: "K1", "K2" and a whitespace-only "BLANK". I need to check every test that uses this fixture to confirm nothing refers to K1 or K2. If nothing does, I drop them and keep "BLANK", which probably exists to test how blank content is handled. Then the seeded state matches what the assertions rely on. Any test that counts existing signatures or lists them in the panel could change, so I have to re-read those expectations after removing the two.

`allowUserSignatures` currently starts from `ManagedConfigurationPlist({})` and then sets "AllowUserSignatures". That helper may add its own keys or structure, so the written configuration carries more than the one flag under test. I could pass the flag into the helper, but starting from `Plist::dictionary()` makes the written configuration exactly one boolean key. I still need to confirm that `WriteManagedConfiguration` accepts a bare dictionary. The tests should pin down that both true and false produce the matching panel behaviour with no other managed settings present.